When a window is centred over another before it has ever been shown, it ends up slightly off-centre. Before its first show it has no window decorations yet, so only its client size is used. Dialogs should open truly centred over their parent on first appearance.

CentreWindow works out a target area, either Over's area or the screen's available geometry. It then takes Window->frameGeometry().size() and moves the window so that size sits in the middle, clamped at zero. For a window that is not yet visible, the window manager has not added decorations, so frameGeometry equals the bare geometry. The title bar and borders are left out, which pushes the result down and to the right by half the decoration size.

The fix is to estimate the missing frame when Window is hidden and Over exists. Over is already shown, so the difference between its frameGeometry and geometry is a fair guess at the decorations, and I add that to Size. It is a heuristic. A frameless dialog, or one with a different window type, will be off by the guess, and with no Over there is nothing to borrow from. Visible windows keep the current behaviour. A test should check that a hidden child of a decorated parent is placed using the frame-inflated size, and that a visible window is not inflated.